When the synthesizer's MIDI input or output port disappears, for example when the cable is pulled, a running patch backup or a patch write carries on as if the synth were still there. It should stop as soon as either synth port is gone, so it neither hangs nor reports false progress.

TfMidi::DeviceWatchDevicesChanged is the place that learns about devices coming and going. It already walks the ports and redraws each port list, and then, when askForPatch is set, asks for a patch on new links. The patch library is probably running a backup or write that talks to the synth over both directions. Nothing tells it when a port vanishes, so it keeps waiting for replies that will never arrive, or keeps sending into nowhere.

After the port lists are refreshed, I will check PortOpen for PortId::SynthIn and PortId::SynthOut. If either one is closed, I will call SynthPortsLost on PatchLibrary, a function I am adding. Losing just one port is enough, because the exchange needs both. The check runs on every device change, so SynthPortsLost has to be harmless when no job is active. I still need to check that it is. A test should unplug only the output port during a backup and confirm that the backup stops, and that a device change with no job running does nothing.